Short copied stretches, five to fifteen samples long, are judged only against the closest that chance windows come anywhere between unrelated videos. For five samples that bar is very low, because runs of slowly drifting pictures can come close by accident. As a result, a short copy that is a whole shot in both videos is missed unless it is nearly identical. Such a stretch should be held to the chance level seen among windows that are one shot in both videos, which is much higher. Copies inside longer shots should stay as strict as they are today.

Today ShortStretchRule takes a margin and a minimum sample count. It compares the mean closeness of a stretch along its diagonal with nullFloor(known) minus the margin. nullFloor comes from a table of the lowest window means between unrelated videos, indexed by length and clamped to 5–15 samples. That table mixes every kind of window. For short lengths the floor is low, so a five-sample stretch must be very close to count. Chance reaches that closeness along runs of drifting pictures, where neighbouring samples within one shot resemble each other. Between cuts it does not: measured among windows that are one shot in both videos, the closest chance mean is about 36.5 bits. I will keep that as ONE_SHOT_NULL_FLOOR.

The rule needs to know where shots start in both videos. shotStarts already computes that, so I will pass both vectors into ShortStretchRule at construction in RobustMatcher::match. I will also add a free function, boundedByCuts, that decides whether query samples [queryStart, queryEnd] and the reference samples offset later form one shot in both. A cut must sit at queryStart and at queryEnd+1 in the query. The end of the video also counts as a cut. In the reference I allow one sample of slack to either side, because the two videos' samples can lie up to half an interval apart. floorFor then uses the larger of nullFloor(known) and the one-shot floor when the stretch is bounded, and plain nullFloor otherwise. I take the max so that longer windows, whose ordinary floor may already be higher, never get an easier bar. Both the limit and the confidence scale go through floorFor. This keeps confidence at 0 at the chance level that actually applies. limitFor therefore has to take the SampleMatch. lyingElsewhere calls rule.limitFor, so it must pass m too.

I could instead keep a second table per length for one-shot windows. The measurements only support a single floor, though: none of those windows came closer than 36 bits. A constant under the existing table is simpler and honest about what was measured. I want the statistics tool to classify windows the same way the matcher does. So it should call the shared boundedByCuts, not build its own before/after vectors, which required exact cuts in the reference with no slack. That is why the function is declared in the header and not left private to the matcher.

startsAt needs care at the edges. Index equal to size counts as a start, meaning the video ends there. Negative indices and indices past the end count as false. The neighbour checks at i-1 and i+1 stay within those bounds.

While I am in this file, the near-neighbour search indexes reference.samples() through holds().first for every coarse candidate. That is a double indirection into a large vector. I will store the first sample of each held picture side by side, as heldPictures(), filled in the RobustReference constructor alongside the coarse table. The candidate loop can then read them directly. The behaviour is the same.

For tests, I want a reference made of shots whose pictures drift a few bits per sample, and a query carrying a five-sample copy at 22 bits. The copy is found when it is a whole reference shot with cuts at both ends. It is not found when it lies inside a ten-sample shot. The offset should also be checked in the first case. The existing short-copy test's comment should say that random pictures are each their own shot, so the one-shot floor applies there. Its expectations probably still hold, but they need a look.